When an exception escapes while an event is being delivered, the program has no handling of its own: nothing tells the user what went wrong. Such an exception should be shown in a message box captioned "Exception" with the exception's message, and the event treated as unhandled, so the program keeps running.

Today event delivery has no guard of its own, so a throw from a handler probably escapes past the event loop, which Qt does not support and which usually ends the process. I want one place that wraps delivery: it runs the delivery as a callable and passes its result through unchanged when nothing goes wrong. When a std::exception escapes, it shows a box through the same message path the shell already uses, with the caption "Exception" and what() as the text, and returns false so the event counts as unhandled. Taking a callable keeps the guard testable without building real events or subclassing the application in the test. Whether to also catch non-standard exceptions with a generic text still needs deciding; the test only throws std::runtime_error.

The test starts a ProjectFolder so shown boxes are recorded. It pins down that a throwing callable yields false and produces exactly one box with caption "Exception" and text "escaped". It also checks that a normal callable actually runs and its true result comes back.